Panel controls are named today by bare UTF-8 string literals, such as "电压编辑框", scattered across the code. The small or large suffix is appended at each call site. A typo or a renamed control is only found at run time, when a lookup silently returns null. Every control name should come from one checked list, so a mistake fails to compile.

Right now this header keeps kValueBoxes and kCaptionLabels as arrays of const char*. The helpers that take such a base build the real object name by converting it with QString::fromUtf8 and appending "小" or "大". Some helpers take const char*, others take const QString&, and the panel code also spells names inline, like "类别编辑框". None of this is checked. A misspelt base only makes control() return nullptr, and the set_* helpers quietly skip it. A central header of named constants under ctl, with a PanelPair type for the names that come in a small and a large copy, moves that error to compile time. It also puts the suffix logic in one place, base.of(large).

I change these arrays to hold PanelPair values, and I change every function that took a base (set_pair_text, small_control, set_panel_pair_enabled, the test helpers) to take PanelPair as well. Otherwise the arrays no longer fit them. kDefaultCaptions stays as display text because those strings are captions, not control names. Tests should check that each pair still resolves to both the small and the large widget, and that text and enabled state reach both.